When a run stops early because the data directory named in the settings cannot be used, or because a run fails with a message such as a setting out of range, nothing is written to "errors.out". Callers see only an exit code. Both failures should leave a readable line in "errors.out" so users can tell what went wrong.

The shared reporting file already has CheckRunDirectories, which writes "No directory <%s>" lines, and ReportInternalError, which writes "Internal error: %s" into errors.out of the data directory. Nothing covers a data directory that exists in the settings but cannot be used, or a run that fails with its own message. The departure order and fleetplan entries return kDataDirectoryUnusable without writing anything to errors.out. The fleetplan entry is also about to start rejecting out-of-range settings, and it has only a message string to report.

I am adding two small helpers that follow the pattern of ReportInternalError: open with "w" and write one line. The unusable-directory report cannot go into that directory, so it writes "Directory <%s> does not exist.\n" to errors.out in the current directory. ReportRunError writes "%s\n" into errors.out of the data directory through MakeFileName, replacing any older file. Callers in the departure order and fleetplan runners need to call these before they return. Tests should check that the file is placed in the right directory, that the text is exact, and that a rerun overwrites the old file.